When a save is cut short because the program is killed, the hidden save folder it was writing into stays behind in the user's folder with half-written files in it. Nothing ever removes these folders, so they build up over time. Starting to save into a folder should clear away the save folders that killed programs left there. It must remove only folders whose owner can be shown to be gone. Folders of programs that are still running, of other machines sharing the folder, of another pid namespace, and hidden folders of any other naming form must stay untouched.

Right now `createSaveFolder` makes a hidden folder starting with `.slatemere-save-` beside the target, and `removeSaveFolder` deletes it once the save finishes. A program killed with SIGKILL never gets to that second step, so its folder stays. A later run has no way to clean it up, because nothing in the folder's name says who made it or whether that process is still alive.

The fix is to put the owner into the name. The name now carries host, boot id, pid namespace inode, pid, the process start time from `/proc/<pid>/stat`, and a random part, joined by `~`. A later run can then judge each folder from its name alone. The folder is provably gone if it is on this host and its boot id differs from ours. It is also provably gone if it is on this host, in our pid namespace, and no process with that pid and that start time is running. The pid alone is not enough, because a pid can be reused, and the start time tells a reused pid apart.

I prefer this to removing folders by age. A long save from a running program could look old, and deleting its folder would break it. I also want the rule to lean toward keeping folders. If a folder belongs to another host, another pid namespace, or has a name that does not split into exactly six parts, it stays. It also stays when our own boot id cannot be read, because its owner is simply not visible to us.

The interface gains `removeAbandonedSaveFolders`, which returns how many folders it removed and never throws. `MemoryFileSystem` gets a version that does nothing and returns 0, because it has no processes to check. `SaveFolder` probably calls the native version the first time it saves into a given folder. I need to confirm where that hook belongs so the cleanup runs once per folder and not on every file.

The test should pin down each branch of the decision, with the folder we hold open ourselves always surviving. The killed-program case has to be real. I fork a child that creates its own save folder, writes a partial file into it, and SIGKILLs itself so it never returns into the test framework. The parent reaps the child with `waitpid` so the pid is truly free, then finds the other folder with the prefix. For the other cases I rewrite one part of our own folder's name, after setting the random part to `other1`. A zero boot id and a changed start time with our own pid should both be removed. An unchanged owner, an `elsewhere` host, a different namespace inode, and a name like `.slatemere-save-Ab12Cd` without the separator should all remain. After constructing a `SaveFolder` on the directory, the test checks whether the left folder still exists, checks that ours still does, and then removes ours. The fork needs `signal.h`, `sys/wait.h` and `unistd.h`, and the test needs the `SaveFolder` header.